Several lines in the lookup settings code run past the project's line width: the "may be read by others" error in readPairs, the loop in joinSources, and the unknown-source throw in parseSourceList. The same overlong lines and one-line switch cases turn up in neighbouring sources and tests. Bring them to the house format without changing behaviour, so the code reads consistently and a formatting check passes.

I'm reflowing three spots in this file, and none of them change logic. In readPairs, the SettingsProblem thrown when the file mode has any of the 077 bits set builds its message from file.string() plus two adjacent string literals. I break the line after the plus and keep the literals exactly as they are, so the message text stays byte for byte the same. In joinSources, the single-line range-for that appends each sourceKey with a comma separator becomes a header followed by an indented body. In parseSourceList, the invalid_argument thrown for an unknown source name moves onto its own line under the if. I'm keeping the brace-less style the rest of the file uses.

This probably comes from applying the project's clang-format config across the tree. The test file, the TMDb source and the switch statements in the shared source helpers get the same reflow, so I'm doing them together and not hand-picking lines. No new test is needed. The existing settings tests, such as KeysFromTheEnvironmentOrThePrivateFile, should pass unchanged, and that is the check that behaviour really is identical.